When the libusb backend cannot open a camera, the user learns almost nothing. The caller gets a null carrier and, at best, a bare status such as "not privileged". It does not learn which usbfs node refused, and nothing is written to the log. Failing control requests are not logged either. A request that leaves its completion time-out at zero is probably handed to libusb as 0, which libusb treats as "wait forever". The backend should report why a device could not be opened, including the refusing node's path. It should log each failing libusb call by libusb's error name, log a camera that keeps failing the same way only once rather than on every poll, and never block forever.

Today LibusbCarrier::create returns a unique_ptr and passes its reason through an optional Status out-parameter. When libusb_open fails, the reason becomes fromLibusb(r) and the context is torn down. Nothing is logged, and the path of the node that refused us is lost. The v4l2 carrier is moving to returning a Connection that holds either a carrier or a status plus a path. I want libusb to match, so callers can tell the user "/dev/bus/usb/001/004 refuses you" in one shape for both backends. create therefore returns a Connection. When the device is simply absent it stays noDevice with no path, because nothing refused us. A failed open goes through a separate static openFailed(identity, error). It builds the node path with usbfsNodePath, logs it and returns the failed Connection. Splitting it out lets a test check the refusal message without needing real hardware to refuse.

Logging belongs in this file because fromLibusb already translates every libusb error here. libusb_error_name also says more than the errno the error came from. I add a small logFailure helper for init, get_device_list and open. For control requests, a gone or hung camera would log on every poll. So I keep lastRequestError_ and log a failure only when it differs from the previous one. The reset point and how it feeds the request path still need a careful look in the .cpp. The carrier also keeps node_ for these messages.

The time-out is a separate trap. libusb reads 0 as infinite. A new transferTimeout(request) returns completionTimeout when it is set and otherwise the normal 1000 ms, which replaces kDescriptorTimeoutMs. Tests should pin down both branches of transferTimeout and check that openFailed yields the errno's status with the "/dev/bus/usb/BBB/DDD" path. Every caller of the old create signature has to be updated.